The engine tests reach straight into TEngine's private fields: the queue, the state, the transcoding flag, the options, the output library, the data folder, the media library creator and the commercial detector. Because of this the engine cannot hide or reorganise its internals without breaking every test, and tests can set the engine up in ways real callers never could. The tests in this publishing file should drive and inspect the engine only through its public interface: read the queue, the state and the output library through accessors, and change options and settings through the engine's own setters. Every test must keep checking exactly what it checks today.

Today the publishing tests treat TEngine as an open struct. RunQueue writes Engine->FTranscodingEnabled and then waits on Engine->FQueue->Count() and Engine->FState. The full-disk test points Engine->FOutputLibrary->Path at a mount point, turns on FOptions.AddToMediaLibrary and assigns FMediaLibraryCreator built from FDataFolder. The trimming test writes FOptions.ManageEpisodes and FeedDomain. Several tests assert on FQueue->Count() after a Rescan. All of this depends on the F-prefixed members being reachable, either public or through a friend declaration. That holds back any effort to make the engine's state private.

The engine is being given a public surface for what tests and the rest of the program legitimately need. In the sibling test files, that surface is Queue(), State(), TranscodingEnabled() and SetTranscodingEnabled(), EditOptions(), OutputLibrary(), DataFolder(), SetMediaLibraryCreator(), SetCommercialDetector(), Shows() and RecentActivity(). TEngine can also now be built with no argument. My job in this file is to move every direct field access onto those calls, so the F-members can later go private without this file noticing.

Options raise a design choice. One path is a setter per option field. Another is to hand back the whole options struct for replacement. A mutable reference from EditOptions() keeps each test to one line, keeps the field names the tests already use, and does not grow the engine's API with each new option. I take that path because the other test files already use it. The same goes for OutputLibrary(): the full-disk test changes the library's Path in place. That means the accessor has to return a pointer to the live library, not a copy, or the mount point would never take effect. I need to check that OutputLibrary() does return the live object. The loop over OutputLibrary()->Videos needs the same thing, since it reads the Published flags on the real videos.

The transcoding flag, the media library creator and the commercial detector get plain setters, not mutable accessors. Setting the flag through a method gives the engine room to react, for example by logging or updating the tray, if it ever needs to. For this change the behaviour has to stay as the tests expect. I should check that SetTranscodingEnabled only stores the flag and does not start a job on its own. If it did, the tests that set it before a TickUntil would start the job earlier. Queue() has to return the same queue object whose Count() the old code read, so the counts after Rescan, 3, 1 and 0, keep their meaning. State() must report the same esIdle value that RunQueue waits for.

Edge cases stay where they were. The full-disk test depends on the library path change landing before Rescan and the job, and the order of the calls does not change. The repeated Rescan loop in EveryRecordingIsTranscodedOnceWhateverItsNames still expects an empty queue each time. ARecordingThatGrewReplacesItsOwnOutput still expects no requeue after the replacement. TakeEngineSnapshot already takes the engine by reference and is probably unaffected, but I should check that it does not read F-members itself.

No assertion changes meaning, so the tests themselves pin down the work. They must compile against the accessors alone, and each must pass with the same counts, logs and file names as before. One check is worth making once the field access is gone: make the F-members private and confirm that this file still builds. That proves it no longer depends on the internals.